The login code keeps the class table in the shared global state. The table holds the number of classes, the class names, and the "no student data" flag. The pupil login and login screen read these fields as `s.pupil.classCount`, `s.pupil.classNames` and `s.login.noStudentData`. That ties login to a large shared state object only to get at data that belongs with the student records.

The class table should be owned by the records layer. Login code should read it from there, and tests should reset and inspect it there. Login behaviour must not change: listing classes, refusing duplicate class names, the limit on adding classes, and the no-data start.

Right now `PupilLogin` and `LoginScreen` each call `state::shared()` at the top of several handlers, but only to reach three fields. `submitTeacherCode` checks `s.login.noStudentData != 1` before showing List1 again after a wrong or uncheckable code. `CMD_Klas_Naam_Toevoegen_Click` passes `s.pupil.classCount` to `roomForAnotherClass`. `Tekst_Klas_Voornaam_KeyDown` walks classes 1 to `classCount` and compares "#" plus the upper-cased name with each stored name, trailing blanks removed. It then numbers a new class as `classCount + 1`. `registerPupil` passes `classNames[chosen_.classNumber]` to `addPupilToClass`. On the screen side, `RedrawScreen`, `fillClassList` and `ResetLoginScreen` read the same fields.

The trouble is ownership. `LoadClassTable` lives in records and fills this data, yet the data sits in `state::shared`, split between a `pupil` group and a `login` group. Anything that only wants the class list pulls in all of shared state. I want the table to sit beside the code that loads it. It should have a read-only accessor for consumers and a separate writable accessor for the loader and for test setup, so a stray write from the UI is hard to make by accident.

I could keep a reference to shared state and just rename the fields, but that leaves the coupling in place. I could also cache a copy of the table inside `LoginScreen`. I don't want that: it would go stale after `LoadClassTable` runs on a registration, a merge or a delete, and the teacher tests check `count` right after those operations. So every use calls `records::classTable()` fresh, even inside the duplicate-name loop. The call is cheap, and the loop bound and lookup always see the current table. With the locals gone, these files no longer need `state/shared_state.h` or the `using state::shared` line. They still need `state/shared_texts.h` and `state::LoginMode`.

The edge cases are the ones that already exist. Indexing stays 1-based, since `names[c]` is used for `c` from 1 to `count` and `mid(1)` strips the leading "#". A new class still gets `count + 1` before anything is written, so dropping a class that never got a pupil leaves `count` unchanged. The `noStudentData` comparisons stay `!= 1` and `== 1` exactly as they are. `ResetLoginScreen` still calls `LoadClassTable` before reading the flag, so the order matters and must stay.

Other code has to move with this. `Session::openMainMenu` fills class names and the count for a full-class run, so it goes through `records::writableClassTable()`. The `OwnResultsTest` fixture that seeds three classes does the same. `AppTest::SetUp` clears shared state with `state::resetState()`, and that will no longer cover the class table. It needs its own `records::resetClassTable()` call, or tests would leak classes into each other. I should still check that `LoadClassTable` and the records-side add and delete code now write to the new table and not to the old shared fields. The old fields should probably be removed from shared state so nothing can go on reading stale copies.

For tests, the existing login and teacher tests should assert through `records::classTable()`. No-data start should give `noStudentData` 1, and self-registration should set it to 0. Adding a class to an empty file should give a count of 1 with name "#Klas3Cext". Dropping an empty new class should keep the count at 1. Deleting a middle class should leave 3, and merging should leave 2. Reloading after deleting the first pupil should still give 2. If these pass unchanged apart from the accessor, login behaviour is intact.